On the desktop shell, the Settings dialog hides the icon X position, its spin control and the large-icons option. In the simulated build, though, the position's label stays visible, because that build never looks it up. The label should be hidden there too, so the simulator shows the same dialog that Windows does.

fitDesktop finds the icon position's label by taking the control just before IDC_ICON_X with GetWindow and GW_HWNDPREV. The label has no id, so this is the only way to reach it. That lookup is wrapped in #ifdef _WIN32 because the simulated Win32 layer has no GetWindow. Off Windows, label stays NULL and only the edit box, the spin and the large-icons checkbox are hidden. The cause is the missing API in the simulator, not the dialog logic.

Rather than add another branch for the simulator, I am giving the sim layer a GetWindow that treats a dialog's controls as siblings in template order, first on top. I am also adding the GW_* constants. The guard can then go, and label becomes a single const expression. The NULL check on position stays. The test should pin down that GW_HWNDPREV from IDC_ICON_X gives the "Icon X-Coordinate" label, that GW_HWNDNEXT gives the spin, and that GW_HWNDFIRST matches GW_CHILD of the dialog. It should also check that an invalid handle returns NULL and sets ERROR_INVALID_WINDOW_HANDLE.